The disposition tests check the same things in several places. The HTTP, command-line and store suites each repeat input-validation cases, and one store scenario is split across two tests. I want each rule checked in one place, so the suite stays lean and a single rule change doesn't break many unrelated tests.

DispositionsAreRecordedOnlyWithTheDeskSecret posts a form with no secret and with a wrong secret and expects 403 both times. With the right secret it then expects 400 for two bad bodies: one where status is "gone", and one where by holds a control character (a%07). The 403 checks are what the test is about. The 400 checks only prove that a validation failure turns into a 400 at the HTTP layer, and one such case is enough. So I drop the unknown-status post and keep the control-character one. The CLI dispose test has the same overlap: "fixed", an empty --by and an escape sequence in --note each repeat a validation rule.

Whether an unknown status is still rejected then depends on where the parsing is tested. That is probably a shared validation suite, but I need to confirm it covers unknown statuses, empty names and control characters before these checks go. In the store suite, I fold the queue-view assertions into the history test. That test should pin the queue status after each step: "failed" before any disposition, "repaired, awaiting retest" after the repair, and no row once the board is scrapped.